When the chart is zoomed in and I pick a table row whose reading falls outside the visible time range, the mark is placed off-screen, so I can't see it. The chart should pan to centre that reading, keep the zoom level, and let Reset Zoom undo the pan.

Today MarkRow either hides the mark, when the row has no usable point, or calls ShowMark with the row's key and display value. It never looks at the current x range. After zooming in, choosing a distant row puts the mark outside the plot, and nothing moves the view to it. I'll check the key against FChart->xAxis->range(). Only when it lies outside do I shift both the Bottom and Top axes by the same amount, so the key sits at their midpoint. That keeps the span the same and leaves the y axes untouched. I'll wrap this in ChartGestures::Begin with the view's ZoomState so the pan is recorded like a zoom and ResetZoom can restore the whole range. After the mark is set I also need a RequestReplot.

The test zooms in twice, which gives a span of 39·0.36, then selects row 33. It expects the bottom range to be centred on 33 with that size unchanged. It then resets, checks that the original axes come back, and selects row 5, which is in view, to confirm that a point already visible moves nothing.